The row commands on list pages are tied to the list page window in ways that block the page refactor. The window is meant to become a thin sheet that exposes a page model. The handler should still run mouse-marked row operations (move, copy, delete and the like) exactly as before. It should stop owning the cell handler it forwards to, and it should read the record kind and row bank from the page's model.

Today iuiRowCommands holds a std::unique_ptr<cmcCellHandler> that it takes at construction. It forwards shownText, refresh and any act request that is not a row command to that handler. In context() it asks the page directly for basicCell() and rowBank(). Those come from the old iuiSh_ColCut base and its bank subclass's virtual rowBank. iuiSh_ColCut_A is turning into a cuiSheet that holds a cmcListPageModel reachable through listModel(). So rowBank() moves to that model, and basicCell() probably goes through page.model(). Ownership of the cell handler should sit with whoever assembles the page, likely alongside the model. So I am switching the member to a plain cmcCellHandler reference, and the header no longer needs <memory>. I also drop the cuiGrid include, which is unused here.

A reference means the builder must keep the underlying cells alive at least as long as this handler. That lifetime needs a look at the construction site. The behaviour in act() stays as is. Non-command keys, requests with input and ListChoice mode still fall through to the cells, as does a command that cmcRowOps::command rejects. A test should check that a marked range on a bank page produces a datRowContext with that page's bank. It should also check that on a record page the bank is -1, and that unhandled requests still reach the wrapped handler.